Opening a book of millions of lines or headings freezes the window for seconds. The file is already read off the main thread, but finding the paragraph blocks and scanning for chapters still run on it. Painting and timers, such as the speaking character, should keep going while that work runs. Switching flowing paragraphs on or off for a huge book should not freeze the window either.

Today LoadBook runs reading, header cutting and wrap-mode detection in runInBackground. It then calls adoptStore, which hands the store to the layout, and that probably builds the block starts on the main thread. After that it checks whether the bookmark file exists and calls AddNodes, which scans the text for headings, also on the main thread. For big books these whole-text passes are what stalls. I will move the work into the worker job. That means building a BookLayout::BlockIndex there, using the flowing setting captured beforehand, and when a contents tree exists, checking for the bookmark file and collecting ChapterScan headings there too. adoptStore then takes an optional prebuilt index and builds one itself only when none is given, so its other callers keep working. AddNodes will take the headings.

Turning flowing paragraphs on or off also rebuilds the index. I want that off-thread for large books, so runInBackground gains an announce flag. When it is false, loadingChanged is not emitted, because that is not a book being opened. m_loading still goes true so isLoading reports the work, and the header comment needs to say so. Below BlockIndexInPlaceLines, which is 100000 lines, building on this thread is cheap. Tests should check that the compact index finds every block from both directions: no gaps, and no block longer than MaxBlockChars.